The page and shell flow tests check files the program writes, such as the KEEP slots and a saved file, by reading the whole file with the start canvas size 1440 x 960 spelled out each time and then picking one pixel. That size is repeated in many test bodies across several test files, and it adds noise to what each check is really about: one colour at one spot in a stored file. I want these checks to say only the file, the position and the expected colour, so the canvas size lives in one place and the tests read plainly.

Right now every check on a stored file calls test::readOwnBmp with the path, then 1440 and 960, and then .at(x, y) on the Picture it returns. It happens in the PageFlow tests for KEEP0, KEEP1 and KEEP2, in the ShellFlow tests for KEEP0 and saved.bmp, and in the ZindleEyePage test for KEEP3. In each of these the width and height are the same start canvas size, and the only thing the test cares about is the colour at one point. Repeating the size means that if the start canvas ever changes, every one of these lines has to be found and edited, and a reader has to stop and check that the numbers match the canvas each time.

I plan to add a small helper next to readOwnBmp in the test support code. It takes a path and x, y, reads the file at 1440 x 960 and returns the Rgb at that point. Its declaration in the header gets a comment saying that y = 0 is the top row, the same as readOwnBmp, and that the size is the start canvas size. I'm leaving readOwnBmp as it is. Other tests probably still need it for other sizes or for more than one pixel, and a thin wrapper keeps the size rule in one spot without giving up the general reader. A default argument on readOwnBmp would be another option, but it still leaves the .at call in every test and hides the size in a less obvious way.

I checked the orientation and the arguments. The helper passes x and y straight through to at, so (5, 5), (10, 10), (0, 0) and (3, 3) point to the same pixels as before, and the expected colours stay the same: kOrange, {0, 200, 0}, {55, 155, 245}, {156, 111, 70}, {149, 149, 149} and {200, 30, 40}. For saved.bmp, the ShellFlow test still checks the size on its own against kSlotBytes1440 before the pixel check, so that check is unchanged. What readOwnBmp does with a file that is missing or too short does not change either, because the helper only forwards the call.

Besides this file, the change touches the ShellFlow and ZindleEyePage test files, the support source and its header. I should search the rest of the tests for other readOwnBmp calls at 1440 x 960 that only read one pixel, and switch them over too, so the old form doesn't linger next to the new one. Calls at other sizes stay as they are.

No new test is needed. The rewritten assertions show that the helper returns the same pixels the old calls did. If every assertion still passes with exactly the same expected colours, the helper reads at the right size, but it is not shown to have the right x, y order, because every point checked has x equal to y.